Opening a long document in the viewer builds a page view for every page up front. It also parents each view to the scroll box and wires each one up, even though only the pages near the viewport ever keep their page loaded. A document with thousands of pages therefore costs thousands of controls, and possibly engine and form-layer pages too, before anything is read. It should cost no more than a short document. Only pages within about a screen of the viewport should have a view, every page should keep its place in the column, and damaged pages should still be reported without blocking the others.

Today SetPdf calls BuildViews, which reads the page sizes and creates one TPageView per page. Each view gets its PDF, page number and rotation, is parented to FBox, and is passed to FOnViewCreated. UpdateLoadedViews then walks all views on every viewport change and intersects each layout rectangle with a band one screen above and below the viewport. It loads or unloads the view to match and turns hit testing off for unloaded ones. GetPageCount comes from FViews.size(), so the number of pages is tied to the number of controls. Both the walk and the memory grow linearly with the document, which is the cost I want gone.

The layout already holds every page rectangle independently of the views, and that is enough to decide which pages are near. Because pages lie one below another, I can find the near range with two partition_point searches over FLayout.Pages. The first finds the first page whose bottom lies below Top, and the second finds the end of the pages whose top lies above Bottom. That yields First and Last, with Last < First when nothing qualifies. The page count then comes from FPageSizes.

FViews becomes a map from page index to view. On each update I first retire views whose index is outside [First, Last], so their controls can be reused. Retiring clears focus if the view holds it, so a form field hands its value to the document, and then unloads the page. If the view is still active after that, the engine is working on the page, so I keep the view and let the next change try again. A retired view is hidden and goes into a small spare pool, capped at MaxSpareViews; beyond the cap it is destroyed. New near pages take a spare view or create one. Rotation is reapplied to a spare because the display may have turned while it waited.

I considered keeping all views and only hiding the far ones, but that keeps the per-page controls I want to remove. I also considered creating and destroying a view per page move. Reusing views costs only a handful extra and keeps FOnViewCreated meaningful: it now fires once per view, before its first page, and the view then serves other pages, so the header comment must say that.

Failures need care. A page that fails to load stays a white sheet with hit testing off, and the others still show. Calling FOnPageError in the middle of the loop could let a handler, such as the message bar, change the layout and re-enter UpdateViews while FViews is being mutated. So I collect failures and report them after the views are in place. Paint counts are lost when a view is retired, so I record painted page numbers in FPaintedPages and merge them, sorted and deduplicated, in GetPaintedPages. ResetPaintCounts and SetPdf clear that list. GetPageView can now return nullptr, so GoToPagePoint must check the view before using it, and callers elsewhere probably need a look. The destructor and SetPdf must clear the spare views as well as FViews.

Tests should pin down several things. A far page has no view at all. Only near pages are loaded, and painted pages are still reported correctly after scrolling. A damaged page in a small document is named in the message bar, and despite the bar shifting the layout its view keeps the layout rectangle, stays inactive with no hit testing, and each neighbouring page is loaded exactly once. The mouse check on an unloaded view now needs a view built directly, since far pages no longer have one.